Edit text fields always draw exactly as their SWF definition sets them up. A script that changes a field's text, turns its background or border on or off, or recolours them has no effect on screen. Scripts also cannot read how large the laid-out text is or how many lines it has. Fields should draw as scripts leave them, and the layout should report text width, text height and line count for scripts to use.

Today `TextLayout` carries an optional `box`, and the comment above it fixes that box as a white background with a black 1-pixel border. `LayoutEditText` takes only the static `EditTextDefinition`, so the layout can come only from the character as defined. I need a second input: the definition as the script left it, with its current text (as HTML) and settings, plus an optional fill colour and an optional line colour. The existing overload should wrap the definition so that `border` turns into white fill and black line, which keeps movies without scripts looking the same. The layout gets `boxFill` and `boxLine`, both optional, so either can be left out. The box should exist whenever either one is present.

Scripts also need `textWidth`, `textHeight` and `lineCount`. These are measured in twips, without the field's gutters, and the first line's width includes its indent. The drawing code has to honour each colour on its own, on both the rotated path and the pixel-snapped path. The render cache can key layouts by view pointer, since every change makes a new view. Tests should pin these cases: a fill with no line, a line with no fill, and the metrics of a two-line field.